On a screen too small for the window's designed 794 × 574 size (a netbook, or a high scale factor), the settings window shrinks and puts its pages in a scroll area. When only the height is short, the window stays 794 wide. The vertical scroll bar then takes part of that width, so the pages no longer fit across and a horizontal scroll bar appears as well. Two scroll bars for a window that is only a little too low is clumsy to use. Where the screen has room, the window should get just enough extra width that only the vertical scroll bar is needed, and likewise in the other direction.

Right now `LayoutFor(room)` has two cases. If the room inside the frame holds the designed 794 × 574, it returns that layout with pages at 794 × 533 and the button at its fixed place. Otherwise it takes the designed size bounded by the room and expanded to a 240 × 160 minimum. It makes the page rectangle the window minus the 41-pixel button row, centres a button of at most 211 pixels and sets `scrolls`. `fitToScreen` then sets the fixed size, the geometries and the scroll bar policies itself. The policies are `ScrollBarAsNeeded` whenever the layout scrolls.

The double scroll bar comes from the fallback using exactly the designed width. A window that is only too low gets a scroll area 794 wide. The vertical scroll bar sits inside that width, the viewport drops below the 794 the pages need, and the horizontal bar turns on. That bar also eats height, so the view gets even smaller. The fix is to size the window with the scroll bar in mind. If the height falls short, I widen the window by one scroll bar extent, capped by the room. Then I check whether the pages still fit across once that bar is subtracted. If they do not, a horizontal bar is coming anyway, so I add one extent to the height as well, again only as far as the room allows. The minimum-size expansion and the button placement stay as they are and work on the adjusted window.

The scroll bar width has to come from the style: `PM_ScrollBarExtent` asked of `m_pageScroller`. I do not want a constant here, because styles and scale factors differ. I pass it into `LayoutFor` as a parameter instead of reading it there. That keeps the function static and pure, so a test can feed it any room and extent without a screen. I also move the code that applies a layout into its own `applyLayout`. That way `fitToScreen` only measures and places the window, and a test can put a computed layout on a real window and look at the scroll bars. The header comment on `LayoutFor` has to describe the new parameter and what it does.

While I am in `FormShow`, the `screenChanged` connection uses `Qt::UniqueConnection` with a lambda. As far as I know, Qt only honours that flag for member-function slots, so it does nothing useful here. The form is shown once, so a plain connection is enough. I will note that in a comment rather than rely on the flag.

Tests should pin the arithmetic directly. With a room wide enough but too low, for example 1000 × 500 and an extent of 16, the window should be 810 wide and 500 high. Then the vertical bar alone leaves the viewport 794 wide. With a room barely wider than the design, say 800 × 500, the width is capped at 800, the pages still do not fit across, and the height stays at the room. With a room too narrow but tall enough, the height should grow by the extent up to the room. A room that fits the design must still give the exact designed layout, and the 240 × 160 minimum must still hold.